The benchmark source for the sample-processing path does not follow the layout the rest of the code uses. Trailing comments use two spaces before the slash, single-statement loop bodies share a line with their loop header, a short function sits entirely on one line, and a long counter assignment is wrapped by hand. Any pass of the project's formatting over this file produces unrelated churn, which hides real edits in review. I want the file laid out consistently, with no change to what any benchmark measures or reports.

The file builds random complex input in `Input`, runs a liquid half-band cascade in `BM_LiquidHalfBand`, and drives card-block processing through `RunCardBlocks`, which also sets an `x_realtime` counter. None of that behaves wrongly. The problem is only layout. The `Block` and `Blocks` constants have two spaces before their trailing comments. The loop in `Input` and the `resamp2_crcf_destroy` cleanup keep their bodies on the header line. `BM_QueBufferResBlock` is a one-line function. The `benchmark::Counter` construction breaks after the assignment and aligns its arguments under the open parenthesis. These are probably exactly the spots where the formatter style would disagree, so reformatting the whole file moves them every time.

I would rather bring the file to the formatter's output than exclude the benchmarks from formatting or keep patching by hand. An exclusion would let the drift grow, and hand patching tends to get undone. The edits stay whitespace-only. Each loop keeps its single statement, `RunCardBlocks(state, 48000, true)` keeps its arguments, and the counter keeps `static_cast<double>(Block) / rate` with `kIsIterationInvariantRate`. Its arguments simply move onto one continuation line. The `BENCHMARK` registrations, including the 48000 and 192000 args, stay as they are.

There is nothing new to test. What needs checking is that the benchmarks still compile and register under the same names and arguments, and that `x_realtime` still appears. Running the formatter over the file again should then leave it unchanged.